The main window's wiring of the SQL editor and the table information screen is incomplete. Code that drives the editor cannot empty its item box, and it cannot set a text there and record it in the box's history. Nothing from outside can read the table information screen's column grid, meaning each column's name and comment as the grid was last loaded. The quick information feature needs these three things so it can list column titles in the editor.

WireMainWindow already fills the TSqlEditorLink and TMainWindowLinks function slots with lambdas over the real forms. Editor gets ShowModal, Lines and SaveMemorySlots from FormMemo. Links.KeyFields calls FormTblInf->LoadIndexInfo. The header declares two new editor slots, ClearItems and ItemHistory, and a TableInfoColumns link that returns TNameComment rows. Nothing fills them yet, so callers would hit empty std::function objects. I wire ClearItems to FormMemo->ComboBoxItem->clear(). For ItemHistory I set the edit text and then hand the combo to Cs_ComboHistory, the existing history helper. Its declaration probably lives in cs_screen.h, so I include that and QComboBox. This way I don't reimplement the history logic.

For TableInfoColumns I read FormTblInf->GridRows(). I skip row 0, because the header comment says the rows wanted are those "below its header". For each remaining row I take the gcName and gcComment cells. A row can be shorter than either index, so a bounds-checked helper returns an empty string in that case. The strings stay Shift-JIS as the grid holds them, with no conversion here.

A test should pin down three things. The header row is dropped. A short row gives empty strings instead of failing. An empty grid gives an empty vector.